Texture anisotropy today goes up to 32 whenever the driver supports the extension at all. The driver's actual maximum is never taken into account. On hardware whose limit is lower, a larger r_texture_anisotropy requests more than the driver allows. Model skins and the world's texture arrays should use the configured anisotropy capped to what the driver reports. When anisotropic filtering is unavailable, they should use none. This avoids invalid requests and keeps the filtering consistent across GPUs.

Right now apply_gl_texture_filter_settings takes a bool anisotropy_supported. It sets GL_TEXTURE_MAX_ANISOTROPY only when r_texture_anisotropy is at least 2 and that bool is true, clamping the value with a hardcoded min against 32. The bool comes from the window-level renderer factory, flows into GlWorldRenderer, GlMapUploadInputs, upload_gl_texture_array, refresh_model_cache, upload_gl_model and build_gl_model_texture, and finally reaches the filter call. It answers "is the extension there", but not "how far can it go". The 32 is a guess, not the driver's reported maximum.

I want to replace the bool with a numeric limit, std::uint32_t anisotropy_limit, all along that chain. A separate bool plus a max value would just carry the same information twice. A limit of 1 naturally means "no anisotropy", so the struct and member defaults become 1 instead of false. Querying the driver should live in one helper, probably gl_anisotropy_limit in a new gl_anisotropy header. Combining the setting with the limit goes in a pure function, applied_texture_anisotropy, so the filter code only checks whether the result is at least 2. Every declaration and call site has to change: the renderer constructor and member, the window renderer factory, the map upload inputs, the texture array upload, and the model cache functions. Whoever queries the driver and passes the limit into the factory still needs a look.

A test of applied_texture_anisotropy should cover a few cases. A setting below 2 gives nothing. A limit of 1 gives nothing whatever the setting. A setting above the limit is capped to the limit, and a setting within the limit passes through unchanged.